The unit certificate strings (field labels such as "Тип блока" and "Серийный номер", result words, the title, the table headings and the notes) never reach the translation files. Translators cannot see them, so a localized build still prints the Russian text on every certificate. Every user-visible string on the certificate should be picked up when translations are extracted, under the same "UnitCertificate" context. Separately, when the PDF cannot be built, the error mentions QGuiApplication. An operator cannot act on that. The message should simply say that the program has no access to fonts.

Today every certificate string goes through a small local helper, Text(const char*), which forwards to QCoreApplication::translate with the "UnitCertificate" context. At runtime that lookup works. The trouble is extraction. Qt's lupdate reads the source without compiling it and only collects string literals passed directly to tr, translate or the QT_TR_NOOP family. A call like Text("Причина") looks like an ordinary function call to it, so none of these strings ever lands in a .ts file. The lookup runs at runtime but never has a translation to find. That covers ResultText, all of Facts, the title, headings and note in WriteCertificate, and the PDF error message.

I see three ways out. I could teach lupdate about the wrapper with its tr-function-alias option. That moves the fix into build and extraction configuration, and anyone who later runs lupdate by hand without the flag silently loses the strings again. I could wrap each literal in QT_TRANSLATE_NOOP inside the Text calls, but that doubles the noise and keeps a helper whose only job has gone away. I prefer to delete Text and call QCoreApplication::translate("UnitCertificate", "...") at each site. It is more verbose, but lupdate sees it with no special setup, and the context string stays exactly as it was, so any existing translations keyed on that context still match.

While rewriting the PDF failure message, I am also changing its wording. The current text blames a missing QGuiApplication. That is an implementation detail: the operator reading the error in the batch log cannot do anything with it. The new wording says the program has no access to fonts. That describes the symptom the user can act on, and it also covers other reasons CertificatePdf could return an empty array for lack of fonts. The sentence is still returned through error as UTF-8 via toStdString, so callers need no change.

A few strings deliberately stay untranslated. The em dash shown for a missing serial and the " (UTC%1%2:%3)" suffix in LocalTimeText are formatting, not language. Utf8 still wraps raw data such as the port, PC, user and file names, which must never go through translation. The source texts of the certificate strings are unchanged, so a Russian certificate reads exactly as before. The longer lines get rewrapped to fit the column limit, and the switch statements take the indented case style that the formatter now applies. The same indentation is going into the ResultCode switch elsewhere, so the two stay consistent. The sheet-rendering code is getting its own font change alongside this: it turns off shaping so ligatures do not end up in the extracted PDF text. That change is independent of the translation fix.

Other things may need attention as well. The translation sources have to be regenerated so the new entries appear, and any existing .ts file probably needs its "UnitCertificate" entries filled in. I should also check whether other modules use a similar wrapper pattern and hide their strings in the same way.

For tests, the clearest check runs lupdate over the project and asserts that the "UnitCertificate" context contains every label, result word, heading and note used here. A unit test should call WriteCertificate without a QGuiApplication and pin down that it returns false with the new fonts message. A rendering test with a GUI application should confirm that the facts list still carries the same Russian labels in the same order, including the optional reason, advice and journal-entry lines.